Stored window positions are read from text as four numbers, or as single integers. Today a number too large for an int, such as a coordinate a little past two billion, counts as unreadable: the single-value reader returns its fallback and the four-value reader leaves that slot empty. An out-of-range decimal should instead read as the nearest int limit, so that a damaged or extreme stored value still gives a position that can be checked and corrected rather than being silently dropped.

Both textToInt and textToFour call QString::toInt with base 10 and treat failure as "no value". toInt fails for text that is not a number, and also for a well-formed decimal that does not fit in an int, so the two cases cannot be told apart. In restorePosition that means a stored right edge beyond int's range quietly becomes left plus the current width, which is a different window from the one asked for. I want a single helper that both functions share. It parses with toLongLong and clamps the result to INT_MIN..INT_MAX. Parsing as qlonglong alone is not enough, because digits past 64 bits fail too. When the parse fails, I check whether the text, once trimmed, is just an optional '+' or '-' followed by at least one digit. If it is, I return INT_MIN for a leading '-' and INT_MAX otherwise. Anything else, including a bare sign, still gives nullopt, so textToInt keeps its fallback for real garbage.

Saturated values now reach the caller, so restorePosition has to do its edge arithmetic in qint64. The caller also probably needs a reachability check; that needs a look there. Tests should cover 3000000000, -3000000000, a 30-digit number with and without a sign, padded text such as " 12 ", "+7", a lone "-", and "abc" falling back. They should also check that textToFour fills an out-of-range word with the clamped value.